The struct that records which stretch of text a link covers (a line index, a start offset and a length) has the very general name TMiejsce, "place". Nothing in the name ties it to links, so in code that also deals with document positions it is unclear what kind of place is meant, and the name is likely to collide with other position types. The type should get a name that says it is a link's place, and every use should follow: the link reader, the footnote window, the links command and the tests. Behaviour must not change.

Today TOdnosnik holds Miejsca, a vector of TMiejsce, where each TMiejsce has Linia, Od and Dlugosc and a defaulted operator==. Linia means a paragraph of the document or a line of the footnote the link came from. One link has several parts when a citation runs over a footnote's line end. The struct is small and only serves links, but its bare name reads like a general position in a document. It sits in the same header as TCel and TOdnosnik. Probably other position-like types exist or will exist nearby, so the generic name is either a clash waiting to happen or just confusing. I want the name to carry its owner: TMiejsceOdnosnika, a link's place.

I could nest the struct inside TOdnosnik as TOdnosnik::TMiejsce. That fits how the struct is used, but every outside caller would then have to spell the qualified name. That is no shorter, and it breaks the flat naming the header uses for TCel and TOdnosnik. A type alias that keeps the old name would avoid touching callers, but it also keeps the ambiguous name alive, which is the thing I want gone. So I rename the struct outright, together with its operator== parameter, the Miejsca member type, and the comment on OdnosnikiPrzypisu that refers to TMiejsce::Linia.

The compiler finds every use for me, since nothing else is called TMiejsce once the rename is done. The uses are these: TBudowa::DodajTekst, which walks links by their first place; TfPrzypis::WypelnijPrzypis, which collects segments per footnote line; LinksCommand, which shifts Linia by the footnote block's start, builds the quoted text through the tekstMiejsca lambda and prints "parts" in JSON; and the helper opis in a test header. Fields and their meaning stay exactly the same, so the JSON output and highlighting do not move. The one thing to keep an eye on is aggregate initialization. The tests build expected values with braces such as {0, od, len}, and that still works after a plain rename because the member order is unchanged.

In this test file, the helper linie takes the first place of each link to cut out its text, and several EXPECT_EQ checks compare Miejsca against vectors of explicitly typed places. All of them need the new type name and nothing else. These checks cover the cross-line citation that yields one part on each of two lines, a single-part citation on the second line, and the older linked forms read line by line.

No new test is needed for a rename. What matters is that the existing expectations still compile and pass unchanged: same line indices, offsets and lengths, including the split citation whose second part starts at 0 with the length of " poz. 43". If they all pass as they stand, that shows the rename left behaviour alone.